The main window needs undo and redo for edits across both panes, with a move between the panes counted as a single step. Loading, creating or closing a file in either pane must never leave undo steps that point into a tree that no longer exists.

The main window is getting a single editing history shared by both panes. That history holds journals of changes to each pane's tree, and it tracks each pane's version so it can work out `modified`. Today `LoadMdbFile`, `NewMdb` and `CloseMdb` empty the tree with a plain `ClearPane`, and so do the matching archive paths, `ExitSequence` and `ForgetFailedLoad`. If that stays, the history keeps steps whose journals refer to nodes that are gone, and an undo after loading a new file would replay changes against the wrong tree.

I want every place that empties a pane to go through one wrapper, `ResetPane`. It calls `ClearPane` and then has the history drop the steps that touched that pane, along with the other pane's steps that depend on them, and treat the pane as freshly saved. Adding a separate history call at each site would be easy to forget, so I prefer the wrapper. Tests should check that after a new, load or close, undo cannot reach the old tree, and that a cross-pane move step also disappears from the other pane's history.